Listing the open files of one connection makes the table backend build a holder key and look it up in its files-by-holder map on every call, even though the connection came from that backend's own enumeration. Per-connection file listing should skip that repeated lookup and give the same results.

Today ServerApi::FilesInitOfConnection takes the client text from ConnectionClient and passes the share, client, base path and user to NetFileEnumOfConnection. TableServerBackend then runs HolderKey on them and searches filesByHolder_ for every connection queried. When connections_.nt is an NtRecords<CONNECTION_INFO_1> with shared set, the connection's index into the backend's own records is already there in picked. So I pass that index through as a new connection argument, with UINT32_MAX when there are no such records or no client. In the table backend, IndexShareTables can resolve each connection record's filesByHolder_ entry once, and the fast path can reuse it.

I keep this a hint and not a key, because the records may come from an older reading. The backend should trust it only when the index is below filesOfConnection_.size() and the record's coni1_netname.c_str() is the same pointer as client. Otherwise it falls back to the old lookup. The base ServerBackend default just ignores the new argument. The NetFileEnumOfConnection signature changes in the base, the override and the call site, and any other overrides probably need updating too. Tests should check that the fast path and the fallback give the same file lists, including a stale index after a new reading, an out-of-range index, and UINT32_MAX.